A portfolio entry whose prices an earlier run already wrote to ALLPRICE data (or a part of it) can't feed those prices back into the current run's position loop. Each position has to be priced again even though its base value and state values already sit on disk. I want the run to be able to take each position's stored values and pass them to the analyses as if it had priced them. That has to work per portfolio part and per analysis part. The ALLPRICE_A rows also need to match how the ALLPRICE view joins states, so that what gets read back lines up.

Today the header declares the ALLPRICE reader, RSKVALREADER, with read_values and the open routine. It also declares create_values_a_s, whose comment promises one ALLPRICE_A row per analysis section. RSKGDSRUN holds only the state data, the exposure-column flag and the merge-failure flag. Nothing lets the position loop open an entry's prices, pull the current position's row, and close afterwards.

My plan is to keep one reader in RSKGDSRUN, with a reader_open flag, and expose three routines. rskgds_read_open takes an entry of kind 1 and resolves its part library and price data name. That name is plain "ALLPRICE", "ALLPRICE_1_1_k_m" for portfolio part k of m, or the analysis parts' names. rskgds_read_position writes base_value and the pricing results rows, returning -1 when the type has no class. rskgds_read_close frees everything. Positions are keyed by InstNumber over the whole file, so a portfolio part starting at position 3 has to add its offset. rskgds_position_number derives that from RSKLOOPRUN and is declared here for the test. I'm making the simulation-part label a function of its own, gds_part_label, so the writer and reader share one naming. Looking up the class for each position checks access rights in the catalog. Types repeat across consecutive positions, so I cache the last type (32 bytes, length -1 at start) and its class in the reader rather than looking it up every time.

In the loop, read_position stands in for pricing. It counts valued positions or errors depending on whether base_value[0] is missing, then runs rskexab and run_analysis. Alongside this I'm changing create_values_a_s to emit one A row per stretch of states the view joins as one. Tests should pin down that values land in row 0 and rows 2 onward, with row 1 left untouched. They should also check that part 2 of 2 maps to positions 3 and 4, and that A/S rows follow a scenario state and then a curve over two factors.